When a caller leaves the big-M unspecified in the general constraints (max/min, piecewise-linear, indicator) or hands SOS an unbounded variable, every relaxed row falls back to the same value, usually the model's INFINITY. The result is rows with an effectively infinite coefficient or a needlessly weak relaxation. The same applies to the outer pieces of a piecewise-linear function. When the back end can bound the expressions involved, each row should get the tightest M those bounds justify. When it cannot, the open case should still be handled consistently.

Today `add_extreme` turns a `None` M into the module's `INFINITY` and uses that one object in every relaxed row, `target <= v + relax(u, M)` for the max and the mirror row for the min. `add_gen_constr_pwl` uses a single M both for the outer ends of the first and last pieces (`-M` and `M`) and for every value row. `add_gen_constr_indicator` multiplies the binary by the caller's M as given. `add_sos` takes each variable's `UB` as its bound even when that bound is unbounded. So whenever M is left open, the rows carry an infinite or arbitrary coefficient. Each row only needs a value large enough to keep it slack when its binary is off, and that value usually follows from the variables' bounds.

The shared bigm header gives me a `Rows` helper, with `is_open` and `is_unbounded` tests alongside it. The helper is built from the model, the operation name and the constraint name. Its `has_hook` tells whether the back end can bound expressions. `bounds` returns a lo/hi pair for an expression, `m` and `end` turn a bound into a usable M or breakpoint end, and `open` gives the fallback for back ends without a hook. Other back ends probably warn when a bound hits the cap, going by the solver code's `warn_open_big_m`. Routing everything through this one helper keeps that behaviour consistent. The alternative is to hard-code `calc_ava_m`-style calls here and duplicate each back end's logic.

The per-row algebra decides which side of the bounds I need. For the max, `target <= v + M(1-u)` needs M at least hi(target − v); for the min the row is `target >= v − M(1-u)`, so −lo(target − v). For the indicator, the ≥ row `lhs + M·z >= rhs` needs −lo(lhs − rhs) and the ≤ row needs hi(lhs − rhs). In equality mode both are computed separately. For PWL value rows I bound `var_y − value`: the ≤ row takes hi and the ≥ row takes −lo, and only the senses actually emitted are computed. For SOS, an unbounded UB becomes `m` of the upper bound of the variable itself. I create the helper lazily there, so a model whose variables are all bounded never touches it.

For the PWL outer pieces, the first lower end and the last upper end come from the bounds of `var_x` through `end`. The bounds can be tighter than the breakpoints themselves. When there is more than one breakpoint, I therefore widen the first end down to the first breakpoint and the last end up to `item(x_range, n - 2)` if needed, so no piece ends up with an inverted interval. Without a hook, the ends are `∓open()` as before in spirit. When M is given explicitly, nothing changes: `first_lo` and `last_hi` stay `-M` and `M`, and the rows use M.

In `add_extreme` I keep M as the raw handle and only open the helper when `plain_only` is false and M is open. In the plain path M is passed through untouched. I still need to check whether `plain_only` can ever see `None` there, since the previous `INFINITY` substitution no longer happens on that path. Because `Rows` probably reports once per construct, I build it once per call rather than per row.

Tests should pin down four cases. With bounded variables, each max/min row, indicator row and PWL value row gets the M implied by the bounds rather than INFINITY, and the max and min use opposite sides. PWL outer ends follow `var_x`'s bounds but never cut inside the outer breakpoints. SOS with a finite UB is unchanged, while an unbounded UB uses the computed bound. On a back end without a hook, the open fallback is used throughout, and an explicit numeric M is always respected as given.